Tool messages on standard error can grow to any length when they repeat a long path or value, which makes them hard to read. Long unbroken runs should be shortened while keeping their start and their end (such as a file name), without breaking a character or an escape.

Today `tellLine` writes "TOOL: " followed by `escapedLine(message)`. That keeps each message on one line, but it never shortens anything, so one huge path gives one huge line. `shortValue` already shortens values, but it keeps only the head and then "...". For a path, the tail holds the file name, so I want to keep both ends. I also need to measure the escaped text rather than the raw bytes. An escape like "\n" or "\u2028" must not be split, and a UTF-8 sequence must not be split either. So while escaping, I will record where each character or escape starts in the output. The cut then snaps to those starts. The head is the last start at most 80 bytes in, and the tail is the first start at most 60 bytes before the end. `escapedLine` keeps its output. A new entry point, used by `tellLine`, applies the cut, and the header comment changes to describe it.

Runs are split on spaces only. The spaces between runs are copied through unchanged, so double spaces survive. A run is cut only when it is longer than 160 bytes. The tests should pin down several cases. Exactly 160 bytes stays whole. 161 plain bytes gives 80 + "..." + 60, with the neighbouring words and spaces kept. Two-byte "é" runs land on character boundaries, so the kept parts come out shorter than 80 and 60. Runs of "\n" escapes never end in half an escape.